Some functions in the platform error-code source are written on a single line, such as getLastError and setLastError, and so is each case label in the errno-to-Windows-error switch in winErrorFromErrno. Other files in the project are being moved to a style where every function body and every case body sits on its own lines. This file should follow the same style so that formatting is consistent across the codebase and an automatic formatter run leaves it unchanged. The behaviour has to stay exactly the same: the same error codes for the same errno values, including the default.

Right now the file stores the last error in a thread_local t_lastError and exposes getLastError and setLastError as one-line functions. winErrorFromErrno switches on an errno value. Its case labels put the return on the same line, and some labels fall through in groups. EACCES, EPERM and EISDIR map to kErrorAccessDenied. EMFILE and ENFILE map to kErrorTooManyOpenFiles. EBUSY and ETXTBSY map to kErrorSharingViolation. ENOSPC and EDQUOT map to kErrorDiskFull. Anything unrecognised goes to kErrorInvalidParameter. Related sources such as the tick-count helpers and the ufile utility are getting the same treatment for their short functions. So this is a formatting pass, probably driven by a formatter setting that stops allowing short functions and case labels on one line, and not a change in logic.

The work is to put each function body on its own lines and each return on the line after its case label. I keep the fall-through groups as they are, stacked labels with one return after the last, because splitting them would add duplicate returns and make the mapping harder to read. I considered a lookup table instead of the switch, but that would be a real refactor with its own risks, and the goal here is only style. I leave the mapping, the default, and the thread_local storage untouched. The kErrorFilenameExcedRange spelling is odd but it is an existing identifier, so it stays. Renaming it would touch callers elsewhere.

There is nothing else to change in this file. The remaining files on the same convention probably still need a look so the style is applied evenly. No new test is strictly needed. Existing tests that rely on last-error codes, such as path and prefix tests that check error results, should pass unchanged. A small table-driven test asserting the errno-to-code pairs, including the grouped ones and the default, would be a cheap way to confirm that reflowing the switch altered nothing.